Two copies of the configurator can be started on the same workspace, the folder beside the executable. Each one then saves over the other's work without warning. A second copy should refuse to start and tell the user the workspace is already in use. A lock left behind by a crashed run must not block the next start.

Right now main builds the main window straight away with util::Executable_Dir() and never checks whether another running instance owns that folder. I'll add a static Claim_Workspace on the window class and call it in main before the window exists, so nothing in the workspace has been touched when we decide to quit. The lock comes from util::Folder_Lock, which keeps a lock file open. The system releases it when the process ends in any way, so a crash leaves nothing stale. A PID file would need its own staleness guessing, which is why I'm not using one. main owns the lock object so it stays held until the program ends.

Only the Held result stops startup. Unusable, such as a read-only folder, opens the program as it did before, since nothing can be saved there anyway. When Held, the user gets Text_Workspace_In_Use together with the folder path, and main returns 1.

Tests should check three things. A second lock on the same folder reports Held. A lock released by a killed process can be taken again. An unwritable folder still starts.